A standard retired in the laboratory's register on the server still shows up as available on a bench until someone opens the window that lists the register. The bench should bring the laboratory's register into its journal copy on its own, once when the laboratory connection starts and regularly after that. A slow or absent server must never freeze the main window.

Today StartLab resets labSender_, checks the configured connection and the journal, and sets up the sender. Nothing on the main window reads the register. Only the standards and instruments windows refresh it, and they used to do so synchronously with Refresh. Now that LabFacts offers RefreshInBackground, which reads on its own thread, applies the result on the context's thread and drops stale answers, the main form can hold its own LabFacts in labRegister_. It can run one refresh at start and arm a timer every 15 minutes. The timer runs inside the main window, so a blocking Refresh there is out of the question.

StartLab can run again, probably after the settings change. So at the top I reset labRegister_ and stop the timer before any of the early returns. That way a refused or disconnected configuration leaves no stale refresher behind. I create the timer once, parented to the form, and restart it on each successful start. Its slot checks labRegister_ and journal_ again, because either may be gone by the time it fires. I pass an empty done callback, since the form has nothing to redraw. All of this but the reset and stop at the top stays inside ADCCAL_WITH_LAB, like the sender. A test should pin down two things: a second StartLab with lab settings that do not connect leaves the timer stopped and labRegister_ empty, and a successful start triggers one refresh immediately.